The rate dialog is not usable with a screen reader. Value labels are read without their captions, and the edit boxes have no accessible names. The status reads out the pointing arrow. Blind users need each control named and its value heard, as sighted users see them.

Right now CRateDlg::Create builds a DialogSurface, then calls BuildDialogControls to fill it, then sizes the client area from the dialog units. Nothing tells Qt's accessibility layer how the captions relate to the edits and value labels they sit beside. So a screen reader gets only bare widgets. The plan is to register our own accessible interfaces, with factories for the labels and probably the status bar, before any control exists. That way every widget gets the right interface the first time it is queried. So InstallAccessibility goes right after the surface is made and before BuildDialogControls.

Once the controls are built, WatchControls(m_controls) can hook the built widgets, most likely to announce value changes on the slider labels. I also put the includes in order, since ui/ had been placed among the mainwnd/ headers. I want a test to check three things. A caption like the time caption should label the hours, minutes and seconds edits. A value label should be heard with its caption and without the trailing colon. The status description should drop the " --->" suffix.